The configuration keywords are spelled out separately in several places: the runner's config reader has its own table, the password rewriter matches raw prefixes, and the wizard writes its own text. These copies can drift apart. A keyword the wizard writes might then not be read back as the same keyword. Keep one shared spelling for reading and writing, and guard with a test that every keyword the wizard writes is recognised as itself.

Today the config reader keeps a private Keyword enum and a kKeywords table of spellings. Setting spellings carry a trailing blank, verbs do not, and the table is tried in order with the first prefix winning. The password rewriter works separately: it calls StartsWithIgnoreCase on "NVXPwEncrypt " and "ProxyPasswordEncrypt ". The wizard probably spells the same names again. Since the other files are moving to a shared table in jobfiles/config_keywords.h, with MatchConfigKeyword returning a match whose spelling carries the keyword, the written form, the name and a verb flag, this test file should check the table against itself.

The existing tests here spell keywords literally, and I keep them that way on purpose. If they read from the table, a wrong entry would go unnoticed. I will state that in the header comment. The new test walks kConfigKeywords and builds each line from the written form. Verbs get nothing after them and settings get a " value". The test checks that the match exists and maps back to the same keyword, so ordering cannot let a shorter prefix steal a longer one. It also checks, ignoring case, that written and name agree.